Setting TREVALUNE_LANG=en makes trevalune-cli answer in English, but the CSV files it writes keep Russian captions. Only --lang en switches both. That surprises people who set the variable once for themselves, and the help text has to explain the difference. TREVALUNE_LANG should mean exactly what --lang means: the answers and the file captions in the same language, and an unknown value refused in the same way. The usage messages also need cleaning up. The "wrong number of files" message should use proper plural forms, and quoted words in English answers should use English quotation marks.

Today ReadRequest looks at the language only near its end, and only when --lang is set. It checks for ru or en, reports "неизвестный язык «%1»: нужен ru или en" otherwise, and sets request.captions from it. The comment there says this is deliberate: people who set TREVALUNE_LANG for themselves, and scripts that did not, should both get Russian captions. The answers are chosen separately in main through AnswersInEnglish, after which main loads the English translator. So the environment variable reaches the answers but never the captions. The test ExportImportDiffRoundTripExitsZero pins that split down by expecting "Таблица,№,Название" under TREVALUNE_LANG=en.

I want one rule instead. The language comes from --lang if it is given, and from TREVALUNE_LANG otherwise, and it governs both answers and captions. I move the decision to the top of ReadRequest and build a LanguageRequest from either the option value or RequestedLanguage, which is given only the program name so that it falls back to the environment. LanguageRefusal then decides whether the value is acceptable. Doing this first means a bad language is reported before any complaint about the command or the files. That matters because those complaints are themselves in the chosen language. A bad TREVALUNE_LANG is probably refused now too, where before it may simply have been ignored; I still need to confirm how RequestedLanguage and LanguageRefusal treat an empty or unset variable, so that plain runs stay Russian. I could have patched the old --lang block to also read qgetenv, but keeping the rule in shared helpers keeps the CLI, trevalune-sample and the translator loading from drifting apart.

In main, the translator loading becomes LoadAnswersTranslation, which probably picks the same language by the same rule. It likely loads a Russian translation as well, since the GUI side now loads the program's own Russian file purely for plural forms. That ties into the file-count message. "команде %1 нужно файлов: %2, а указано %3" reads badly, so I split it into a "needed" part using %n with shape->files and an outer "%1, а указан %n" using the given count. A Russian .qm is what makes %n give the right declension.

Parse errors move into ParseCommandLine, which takes the parser and the option list. That is why the options become a named QList passed to addOptions rather than an inline initializer. The unknown-option and generic-error wording, which was duplicated in trevalune-sample, now lives in one place. UsageError routes every message through CommandLineMessage. Judging by the expected "“много” is not a number", this probably swaps «» for typographic English quotes when answering in English. The sample tool's Complain and UsageError need the same treatment.

The --lang help text must stop saying that only en via the option changes captions. It should say that the option covers both answers and captions, and that TREVALUNE_LANG means the same thing. The translations file will need the new and reworded strings, including the plural entries.

For tests, the round-trip test should run with TREVALUNE_LANG=en set through the process environment rather than qputenv, so that nothing leaks between cases. It should expect "unknown separator “x”" on stderr and "Table,No.,Name" as the first caption. The exit-code table should gain cases that set TREVALUNE_LANG, including an unsupported value. The "--lang de" case should keep its exact Russian refusal. It is also worth pinning a wrong file count in both languages to check the plural wording.